When a video input's URL has a blank or a quote inside its password or token (for example "http://u:pa ss@h/v"), the text redaction stops the URL early and leaves the user info in logs and notices. A URL known to be whole should be redacted from its start to its end.

redact_url is built for free text such as log lines and error messages. It finds URLs inside that text and ends each one at a blank or a quote, which is the right rule for prose. For a video input URL, though, the string is the URL. A space or quote in the user info ends the match early, so the part after it, including the credentials, is left as it is. I want a second entry point in the header, redact_whole_url, that takes the whole argument as one URL. The free-text rule in redact_url keeps working for prose.

In the implementation I find "//" and the URL start. What comes before the start gets the same secret-parameter handling. The rest is handed whole to the URL appender. When there is no "//", or no URL start is found, I fall back to redact_url, so a local path like "/tmp/clip.mp4?token=abc" still has its query values masked. The tests should pin these down: a space in the password, a quote in the password, a space in a query value, a plain path, and the empty string. The callers that log video inputs probably need switching over to the new function.